The helper that creates a whole chain of folders has no test of its own. I want its behaviour pinned down: it makes every missing level, accepts a path that already exists, fails when a file is in the way, and trims only blanks and control characters from the path. A name that ends in a no-break space must keep it.

The path-helper tests cover scratch folders but not ForceFolderChain. Any change to how it creates levels or cleans up its argument could go unnoticed. The trimming is the part I most want to fix in place. A broad whitespace test such as QString::trimmed probably counts U+00A0 as a space. Trimming that way would quietly create "n" instead of "n" followed by a no-break space. The folder would then sit at a different path from the one the caller asked for. If the helper behaves that way today, it must be changed to trim only blanks and control characters.

The test should cover four cases. A three-level path under a TestDir must come out as a real directory. Calling again with a trailing slash must still succeed, because an existing folder is not a failure. A plain file standing where a folder should be must make the call return false, not overwrite the file. Finally, a path wrapped in a space, a tab and a newline, ending in a no-break space, must create exactly the folder with the no-break space, and "n" on its own must not exist.